The test data have grown cases that overlap, so one behaviour is checked several times and a single fault fails many rows. In the time-filter range test, the "yesterday to tomorrow" row is redundant. The suite should keep one row per distinct behaviour.

In range_data each row gives the spring fixture, the start and end slider positions, the expected start and end dates, the label text and the items left visible. The "yesterday to tomorrow" row uses positions 14 to 16. It expects 2026-03-26 00:00 to 2026-03-29 00:00, the label "Yesterday|(Time Filter)|Tomorrow" and the items overdue, today and undated. Its neighbours already cover a lot: "today only" covers a one-day range, "to +3 day across the clock change" covers a multi-day range with the "(Time Filter)" label form, and "past to future" covers the open range. So this row mostly repeats them. I am dropping it rather than rewriting it, in line with the same trimming in the other test files.

Before I delete it, I still need to confirm that the Yesterday and Tomorrow labels, and the way an overdue item falls into a range starting the day before, are checked somewhere else. The label test is probably the place. If they are not, the row should stay. The columns and the test body do not change, because only a data row goes away.